When an Excel import fails with an exception whose message is empty, the user is never told that anything went wrong. Only "Обработка завершена" appears, so a failed import looks like a success. Any caught exception should show the error dialog, whatever its message text.

Today `TLoadExcelProcess::Execute` catches `Exception` and `std::exception` and stores the message in `failure`. Afterwards it decides whether to call `SyncErrorDialog` by testing `!failure.isNull()`. So whether an error is reported depends on what the message string holds, not on whether anything was caught. If `e.Message()` returns a null `QString`, or `QString::fromUtf8(e.what())` gives a null string for an empty `what()`, the failure path is skipped. The user then sees only the "Обработка завершена" status, as if the import had completed.

I want the decision to rest on the fact that an exception was caught. I'll set a separate `failed` flag to true in both catch branches and test that instead. Checking `isEmpty()` would still tie the outcome to the message text. The dialog text stays the prefix plus `failure`, even when that is empty. A test should throw an exception with an empty message from inside the import and check that the error dialog still appears.